The embedding interface is unsafe to use from more than one thread. Today the caller must make sure that no two threads are inside it at once. If they are, calls race each other, and an array made on one thread while another thread's call runs can be freed along with that call. I want a second call to fail at once with a clear error while the first call runs undisturbed.

Sparse input also needs two fixes. Rows given in any order, or repeated, should be accepted as given instead of refused for not ascending. Callers need a way to pass the lengths of their arrays (kyhostBorrowSparseSized) so the layout is checked before anything is read by its numbers.

Right now the sparse test pins the old rule: a column whose rows are {2, 1, 0} is refused by kyhostBorrowSparse with an error mentioning "ascend". The header says the layout must have rows ascending within each column. It also says the caller guarantees that only one thread is inside the interface at a time. Nothing in the host enforces that guarantee. The host runs one call at a time and keeps that call's arrays on its books. So an array another thread makes mid-call lands on those books and is freed under its owner when the call ends. That is the real defect. The sparse rules are the second matter, and they matter more now that the Python binding wants to hand over scipy matrices as they are, with no canonicalising.

For threads, I'll put a process-wide mutex around the entry points that make arrays or run a call, and take it with try_lock. A blocking lock would look simpler, but it has two problems. It would deadlock when a warning callback re-enters the interface on the same thread. It would also quietly turn a misuse into waiting. So I also record the holder's thread id: re-entry from the holder gets its own message, and any other thread gets "A call is already running on another thread". Freeing is different, because kyhostFreeArray and kyhostCallFree have no way to report an error. They wait for the running call to end. On the holding thread, inside a callback, they free at once.

For sparse rows, sorting or merging would mean copying, and borrowing is meant to read the caller's memory in place. So rows are used exactly as given. A plug-in sees them in that order.

The unsized kyhostBorrowSparse can only trust the caller for array lengths. The new sized entry point is told the three lengths and checks them before indexing with them. The checks are: there are n + 1 column starts; the first start is 0; the starts never decrease; columnStarts[n] is at most the row-index count; and there are as many values as row indices. The short-starts case matters most. With four columns and only three starts, reading jc[4] would run past the array, so the length check has to come first.

Tests have to change with this. The descending-rows case becomes {2, 1, 1}, which is unsorted and repeated. It must now succeed, and kyhostArrayRowIndices must return the caller's own pointer, which proves nothing was copied. A new test drives kyhostBorrowSparseSized through each refusal and checks a fragment of the reason: "3 column starts; 4 columns need 5", "begin at 0", "must not decrease", "past the 3 row indices", and "2 values for 3 row indices". A good layout must also be accepted, with kyhostArrayColumnStarts equal to the caller's jc.

The concurrency test runs sweeptri once alone on a 60-by-60 point set to learn the expected row count. Then four threads each loop 40 times. Each pass makes and frees a scratch copy, which may be refused only with "already running", and then runs sweeptri. Every run must succeed with the same row count. Every refusal must carry the "already running on another thread" text. At least one run must happen, and runs plus refusals must total exactly 160, so no call vanishes or fails any other way. The existing nested-call test, which expects "one call at a time", should still pass, because both new messages contain that phrase.